A work file on a shared office folder can be open in several copies of the program at once. Today, when one copy saves, it silently overwrites whatever another copy saved to the same file since this copy opened or last saved it, so that colleague's work is lost. Plain "Salva" should refuse in that case and tell the user the file was changed by another copy, while leaving the file untouched. "Salva con nome", where the user picks the file and confirms replacing it, should still be able to overwrite it on purpose.

Right now `saveTo` calls `writeWorkFile(path, currentWork())` unconditionally. `markStored` and `restoreUnsaved` only remember `m_path`, a `WorkFile` reference and the windows stored in it, and nothing records what the file on disk looked like. So the session cannot tell whether someone else has written to the file in the meantime. I want to keep the raw bytes of `m_path` as this copy last read or wrote them, captured in `markStored` and `restoreUnsaved` with `readRegularFile` bounded by `MaxWorkFileSize + 1`. Before writing, if the target resolves to the same absolute path as `m_path`, I reread it and compare. Comparing bytes is better than comparing parsed `WorkFile`s, because any external write counts, even one that would parse the same or not parse at all. I prefer it to timestamps too, which are unreliable on network shares.

The edge cases are these. If the file is gone, `opened` is false and writing loses nothing of anyone's, so I allow it. If `m_path` is empty, or the target is a different file, there is nothing to guard. `saveAs` passes `replaceAnyway = true` because the dialog has already confirmed the overwrite. The header default stays false, so other callers, including "Salva", get the guard. The refusal warns with a new Italian message that names the native path and points to "Salva con nome".

The test should cover these steps. Saving twice in a row succeeds. An outside `writeWorkFile` makes `saveTo` fail with exactly that message and leaves the file's bytes unchanged. The "Salva" menu entry also leaves the file unchanged. "Salva con nome" onto the same path replaces it. After removing the file, `saveTo` writes it again.